The cost study picks its tables by position: a table is a bare index into the table list, and the code that builds each table switches on that same index and only a comment says the two must stay in step. If someone reorders the list or adds a table without touching the dispatch, the study silently times the wrong table under the right name, or hits a runtime "no such table". What I want is that the set of tables, their report order and how each is constructed cannot drift apart, and that a forgotten table becomes a compile-time complaint instead of a wrong measurement.

Today `run_in_table` takes a `std::size_t` and switches over the literals 0 through 4. Each case calls `fill_and_find` with the concrete table type as a template argument and a pack of constructor arguments forwarded into `Table table(construction...)`. It has a `default` that throws `std::logic_error("no such table")`. The only link between index 2 and "boost::unordered_flat_map" is a comment in `lab_tables()` that says the order is the one `run_in_table` dispatches on. `run_cost_study` also carries plain indexes and looks up `lab_tables()[table]` for the name and the `hashed` flag.

The root cause is that the identity of a table is its position. The fix is to give each table a name the compiler knows: a scoped enum, stored in each `lab_table` row, with the dispatch switching on that enum and having no `default`. With no default in the switch, the compiler's switch-enum warning names a missing enumerator. The throw after the switch stays only for an out-of-range value cast into the enum. The table list becomes the single place for order and description, and `run_cost_study` can hold `const lab_table*` instead of indexes.

I also want construction written once, separate from what is done with the table. So I'll turn `fill_and_find` into a template over a `make` callable that returns a fresh empty table, and add a `with_table(id, call, use)` that builds the right `make` lambda per case and hands it to `use`. `run_in_table` then becomes a one-line call of `with_table` with a generic lambda that calls `fill_and_find`. One reason this beats keeping the `Table` template parameter plus argument pack is that `std::map` needs no arguments while the hashed tables need a bucket count and a hasher. That asymmetry becomes the lambda's business. Another is that some other experiment can reuse `with_table` without copying the switch. Each branch of the switch returns `use(...)` with a different lambda type, so `use` has to return the same type every time. With `fill_and_find` that is `table_run`, so `auto` deduction works.

The `ordered` case captures nothing, and the hashed ones capture `call` by reference. This is fine because `make` is only invoked inside `use`, while `call` is still alive. `auto table = make();` relies on guaranteed copy elision, which matters for tables that may not be cheap or even possible to move. `fill_and_find` calls `make()` twice, once for the ordered fill and once for the shuffled one, as it constructs two tables today.

Elsewhere, the header gains the enum and an `id` field on `lab_table`. `run_inline` and `run_through_pointer` change to take `table_id`. `run_cost_study` takes `std::vector<lab_table>`. Callers that parsed table names into indexes need a lookup by name that reports the known names when one is unknown. Those callers still need a look.

For tests, I'd pin down that every row of `lab_tables()` has a distinct id and that running each one builds the table its name says. A cheap check is a small key set run through every table, confirming that sizes and lookups come out right and that `std::map` appears once with hash "none". Name lookup should find every listed table and reject an unknown name with bad_input.